When a series is loaded there is no way to tell how each file got its energy: whether it came from the file name, the file's position in the list, or a line of the reference table. When it comes from the name, there is also no way to tell which part of the name was read. Users need to see this to check the energies they get and to catch a wrong pattern early.

Today energyOfFile returns only a double. It picks the method from the FromFileName check box, then fromRefTable(), and otherwise uses the number. energyByName matches patternInUse() against the name, takes captured(0), upper-cases it, turns '_' into '.' and strips "KEV". A caller that wants to show where the value came from would have to run the pattern again. That copies the pattern choice and can drift from it. A separate query method could also disagree with the form state used at the moment of the call. So I report the origin from the same call, through an optional out pointer that defaults to nullptr. Existing callers then stay unchanged.

energyOfFile fills a local struct and copies it out only when a pointer is given. The private energyByName always gets that local, so it writes matchStart and matchLength without a null check, using the offsets of the whole match. When the name does not match, source stays FromName, matchStart stays -1 and matchLength stays 0. The origin is written before the non-finite fallback to the index, so it names the chosen method even then. Whether the display needs to flag that case still needs a look. I also declare the struct as a metatype so it can travel in a QVariant, probably as item data in the file list, and those users still need updating.

A test should cover:
- start and length for a name that has a prefix before the energy,
- -1 for a name that does not match,
- the right source in each of the three modes,
- a call with no pointer behaving as before.